Clearing a large result list still freezes the window in the batch-delete order list: with tens of thousands of rows, emptying the table and dropping the orders frees every item and record in one turn, so a click waits far too long. The left panel already avoids this, but only with its own private code. I want every list that shows a search's rows to empty at once and stay responsive while its memory is let go.

Today FJLeftPanel::dropRows takes every item out of the table with the model's signals blocked, sets the row count to zero, and parks the items and the swapped-out orders in m_droppedItems and m_droppedOrders. freeDropped then deletes up to 1024 items and removes up to 64 orders at a time, until RowFeeder::kSliceMs runs out, and reschedules itself. Its destructor deletes whatever items are left. BatchDelete_OrderListWidget::clearOrders does none of this. It cancels its feeder, clears orders and calls setRowCount(0), so everything is freed in that one turn.

Rather than copy freeDropped into a second widget, I am moving it into RowFeeder. Both widgets already own a feeder, and it already thinks in slices and turns. emptyTable cancels the running fill, takes the items the same way, and queues a step that deletes them. freeLater is templated on the list type, because each widget keeps its own record type, and it queues a step that removes from the end. Each queued step frees a chunk and reports whether it is done. freeSome runs steps in order until the slice is used up. scheduleFree posts through a zero timer so nothing is freed in the turn that empties the table, and m_freeScheduled stops it from posting twice. Since taken items belong to nobody, the destructor runs every remaining step to the end. I am also lowering kSliceMs to 8 so each freeing slice holds the window for less time. FJLeftPanel loses its destructor, its fields and freeDropped.

The test should fill a large table with counted items, empty it, and check three things. The row count must be zero at once, and nothing may be freed in that same turn. Then all items must be gone only after more than one turn, or right away if the feeder is deleted first.